"Salva nell'armeria" on the range card only works when an armoury load is chosen, and then it silently writes every card value into that load and into the rifle, including rifle fields the user never touched. A hunter who takes a catalogue bullet from the main window after picking his armoury load can overwrite that load without noticing. The "Carica" box also keeps showing a load the card no longer holds. Saving should never overwrite by surprise. It should offer to keep the card as a new load, or update an armoury load only when the user agrees. It should change only the rifle values the user edited. "Carica" should show the card's real source.

Today CardArmoury keeps its own m_load name next to m_rifle. chosenLoad, loadIndex and saveEnabled all follow that name. So the load box and the save target stay on whatever was last picked, even after the card takes a shot from the main window. fill copies every rifle and load field onto the card. Saving then writes the card back over the chosen load and rifle as a whole. The root cause is that the link tracks a load separately from what the card actually holds.

I drop m_load and read the card's own source instead. chosenLoad returns a load only when the source's origin is Armoury and its rifle matches the chosen one. The load box then empties by itself when the card takes a catalogue bullet, and the rifle stays chosen so there is still somewhere to save. Because of that, saveEnabled depends only on the rifle. fill takes the load name as a parameter. When the user picks no rifle or no load, an armoury-sourced card becomes manual, so its values stay on the card as the user's own.

Saving splits into two helpers. storeBullet writes the card's bullet into a load and takes the velocity back to that load's own temperature. storeEditedRifle writes only the rifle inputs the user changed. For an armoury load, saving asks with Yes/No/Cancel. The default makes a new load with a suffixed name such as "(2)" and points the card at it. "Aggiorna" updates the load in place, and Cancel saves nothing. Tests should check that untouched rifle fields stay the same and that the new load keeps its sensitivity and drag. They should also cover the status text, the source following the new load, and the catalogue → armoury → catalogue path overwriting nothing. The panel's tooltip and labels change to match.